There is no way to check that a driver restored from a checkpoint is the same as the live driver it was taken from. The scheduler kernel, the canonical driver and the state they hold cannot be compared for equality. Even a naive memberwise comparison would report false differences: per-step clocks, caches and counters, pointer identity of shared configuration, and a few facts the live kernel records that a restored one never has. I want live and restored drivers to compare equal exactly when their state between steps is equal, so round-trip tests can assert that directly.

Today SemanticKernel declares its special members by hand and defines them out of line in kernel.cpp, so that each unit holding a kernel does not instantiate the copies and destructors of all its containers. Nothing in it has an equality operator, and neither do the event, request, settings and pending-state structs it holds. CanonicalDriver uses TC_SPECIAL_MEMBERS and has no equality operator either. I need memberwise == across this whole graph. The kernel's comparison should be compiled once in kernel.cpp, just like its special members, so I fold both into a single TC_RECORD_MEMBERS declaration with a matching TC_RECORD_MEMBERS_DEFINE in kernel.cpp. The smaller structs each get a defaulted friend operator==, and that includes the empty AwaitingResumeRequest.

A plain defaulted comparison would be wrong in several places. RollbackCheckpoint holds its task state through a shared_ptr, and the driver holds live_config the same way. Comparing pointers would make a restored copy unequal even when the values match. I switch these to a SharedValue wrapper that compares what it points at but is still shared and immutable. Some other fields are not state between steps at all. The kernel's observed_at_ms and the governance pipeline's now_ms are set at the start of every step before anything reads them. The context manager's message cache, handle digest and token counter are caches or per-operation objects. The compaction strategy objects are separate instances of one fixed list, so only their levels carry meaning. Each of these goes into a NotCompared wrapper rather than being dropped from the struct, so the code that uses them stays as it is.

Some of the live kernel's state differs from what a restored kernel rebuilds, and a fair comparison exposes that. First, gate_tool_calls sets a root suspension of kind AwaitingApproval. Readers treat that kind as no suspension, and a restored kernel has none. I make the kernel reset root_suspension instead. The enum value stays because readers still handle it, and I update its comment to say the kernel no longer sets it. Second, when a provider call is held back behind deferred page-outs, advance_state_machine stores the whole CallProviderRequest, rendered context included, as the continuation. That request is rendered afresh once the page-outs finish, so I keep only an empty CallProviderRequest to record that one is held. Third, restore_task copies the state's started_at_ms onto every restored task block. That probably does not match what the live kernel sets per task, so I stop passing it in and leave the field as the live path leaves it. I still need to look at whether any reader depends on the restored value.

The other route would be a hand-written comparison that lists the fields to skip. That drifts silently every time a field is added. With the wrappers, each exclusion sits on the field itself, next to a comment saying why it is not part of the state.

For the wrappers to work, the header needs util/compared_members.hpp, and every contained type needs ==. That covers LoopResult, ProviderMessage, ToolCall, the context types, the obs spawn types, RuntimePhase and the wire state types. I still have to confirm each one compiles with a defaulted comparison. Anything in this chain without == has to get one.

Tests should run a driver to a checkpoint, restore it, and assert the restored driver equals the live one. They should do this while an approval is pending, while a provider call is held behind a page-out, after compaction, and with children in flight. They should also show that two drivers differing only in clock, caches or token counter compare equal, and that a real state change makes them unequal.